Text held outside the parsed-PDF queue is not really bounded today. That covers text from a storage item whose PDFs have not all arrived, and text kept for copies of a PDF still to come. Producers go on parsing while it grows, so a large batch can hold far more text than the byte capacity allows. I want that held text to slow the feeders too, but a batch must never stall. The bound should be overshot by no more than the PDFs already in progress when it was reached. Each result should also carry the file key of the bytes it was parsed from.

Right now `ParsedPdfQueue` bounds its deque by count and by `text_bytes()`. Incomplete items report their text through `change_held`, and that text counts against the same byte capacity. The trouble is that held text is only released when more PDFs come in: the rest of an item, or the copy a result was kept for. If a push refused to proceed because of held bytes, it could block the very result that would release them. So the queue cannot simply refuse, and held text can grow past `byte_capacity_` while every feeder keeps parsing.

My plan is to put the wait before parsing, not at push time. A feeder calls `begin_parse` before each PDF and `end_parse` once that PDF's results are in. `begin_parse` waits while `bytes_ + held_` has reached `byte_capacity_` and `parsing_` is nonzero. One PDF can therefore always start, so a batch keeps moving, and whatever it produces may complete an item and give bytes back. The overshoot is bounded by the PDFs that were under way when the capacity was reached. A global semaphore or a smaller count capacity would not get at the real problem, which is that only parse results release held text.

A few details matter. `end_parse` must guard `parsing_` against going below zero, and it must notify after releasing the lock. `changed_` now also has to be signalled when held text changes, so I need to check that `change_held` calls `notify_all`. Otherwise a feeder blocked in `begin_parse` might never see bytes released by an item completing. The producer count also changes meaning. Feeders now come and go as worker slots free up, taking jobs from a shared job queue. So a batch calls `producer_done` once, after its last feeder ends, and the constructor comment should say so. `ParseResult` gains `fileKey`, the key of the bytes parsed, left empty when unknown, so that results can be matched to copies.

Tests should pin down four things. With held bytes at capacity, one `begin_parse` returns immediately. A second one blocks until `end_parse` or a `change_held` that drops the total below capacity. Below capacity, several parses run at once. `peak_bytes` stays within the capacity plus the output of the PDFs in flight.